The `expected` declaration in the RetrieveIPAddress test for the first private address in interface order doesn't follow the project's formatting. The shell pipeline is split onto a separate line instead of beginning on the call line. It should be laid out the way the formatter expects, and the command itself must stay exactly as it is.

In the TakesTheFirstPrivateAddressInInterfaceOrder test, `expected` is built by calling `output` on a shell pipeline. The pipeline lists IPv4 addresses with ip, strips the prefix length with awk, keeps the 10. and 192.168. ranges, and takes the first one. Right now the call opens on one line and both string literals sit on following lines at a fixed indent. That layout is probably not what the project's formatter produces for a call that fits after the opening parenthesis, so it is only a layout problem.

I'll start the first literal right after `output(` and align the continuation literal under it. The two adjacent literals are still concatenated by the compiler, so the command text is unchanged, including the escaped quotes and the regex backslashes. No behaviour changes and nothing else depends on this formatting. The existing assertions, that `expected` is non-empty and matches what `retrieveIPAddress` returns, still cover the test, so no new test is needed.